The synthetic test profiles always draw K-alpha2 as exactly half of K-alpha1's height at the same width. A real tube's K-alpha2 line is wider and so lower, and a resolved doublet at high angle looks different from what the tests produce. The tests also cannot build a busy multi-line sample beside silicon that keeps clear of chosen positions. Both are wanted, so the line finder and phase checks get tried on more realistic films.

Today SyntheticProfile carries only kAlpha2 and kAlpha2Ratio. MakeProfile then adds 0.5 of each peak's height at the Bragg-shifted position, using the peak's own fwhm. I will add two fields: kAlpha2Share, which defaults to 0.5, and kAlpha2Widening, which defaults to 1.0. With those defaults every existing profile comes out exactly as before. Widening divides z2, and the share replaces the fixed 0.5. A caller who wants half the area on a wider line sets the share to 0.5 over the widening, as the line finder cases will. A flag for "realistic" doublets would be simpler, but it would hard-code one tube. The two numbers let each case choose its own.

I will also declare BusySamplePeaks next to the other peak sets. It draws count positions uniformly from 20 to 95 degrees and heights log-uniform from 300 to 6000. Any draw within apart of an avoided position is rejected. Last, it adds one chosen line. If avoid covers the whole range, the loop never ends, so callers must keep apart small. The same seed has to give the same film, so tests should pin that. They should also check that doublet cases stay clear of K-alpha2 positions, and that silicon's false phase check survives forty lines.